The device manager, the streaming thread and the settings code all hold a pointer to the whole ASIO driver object. Each reaches into it for whatever it needs, so they can't be built, tested or reused without it. This also blocks adding a real control panel. Each part should depend only on the small set of calls it actually uses.

Today KxDeviceManager stores an AsioDriver* owner and includes the driver header. It calls deviceChanged, devicesChanged, restartStreaming and deviceLeaving on it, and probably reads settingsKey and bufferSize. StreamThread has the same coupling. It even goes through owner_->deviceManager()->currentDevice() and reportGone, which reaches across two objects. I want narrow abstract interfaces instead: one for device-manager events and one for streaming work. AsioDriver implements both and overrides the existing methods. The manager's header then forward-declares only that interface, and its source includes the interface header rather than the driver. I prefer interfaces to callbacks or std::function members because the hooks form a coherent set. AsioDriver already has most of those methods, so they just become overrides; deviceGone and streamingDevice are added.

The comment about the host's thread owning the list moves into AsioDriver::deviceGone. The stream thread's reportedGone deduplication stays as it is. Any other remaining uses of the owner in the manager's source still need a look, to confirm that each one is covered by the interface. A test should drive KxDeviceManager with a fake implementation of the interface and check that the device-change and device-leaving hooks fire in the right order.